When the last system on a page has ink hanging below it, page fitting drops that overlap entirely whenever it is no larger than the page's spare room. The bottom ink can still collide or spill. Any real overlap should make the page squeeze and lift the last system by enough.

Today `fit_page_ink` takes the overlaps from `ink_overlaps(page_height_units())` and zeroes the last entry in two cases. One is a page of one staff. The other is when the overlap is at most `page_fitting.room`. The idea behind the second case was that the room below the last system's natural place would absorb the hanging ink. That clearly does not hold, because the last system's hanging ink is then never acted on. I want the squeeze to count that room first and the ink on top of it. So when the last overlap is positive I add the room to it, and when it is zero or negative I leave it unchanged. A one-staff page still gets zero, since its staff sits under the top margins.

`page_fitting.room` can be negative or very large, so I clamp it to between 0 and INT32_MAX / 2 before adding. That avoids int32 overflow when the overlap is at most INT32_MAX / 2 + 1. I do not know the largest value `ink_overlaps` can return, so its bound still needs a look.

The `last_overlaps` comparison and the all-zero check come after this adjustment, so they now see the enlarged value. I should check that the loop still stops cleanly.

A test should put ink below the last system with an overlap smaller than the room. It should show that the page is now squeezed and that the ink no longer overlaps. It should also confirm that a one-staff page stays unchanged.